When the command-line tool reports an error, it prints file names and setup keys exactly as the user gave them. Any control characters they contain reach the terminal raw. A file name carrying an escape sequence can retitle the terminal, and some characters can reorder the text around them. Such characters should appear escaped in messages, so the output stays readable and inert.

Right now `run` hands the caller's `CliEnvironment` straight to the rest of the CLI. Every `env.err(...)` call writes its text unchanged, and that text often quotes a setup path or a key from the setup file. I don't want to escape at each call site. There are many of them, and a new one could easily forget. Instead I'll take a copy of the environment at the top of `run` and wrap its `err` so that everything it writes goes through `escapeForDisplay` from common/DisplayText.h before reaching the caller's `err`. The lambda captures the parameter `given` by reference. That works because the copy never outlives the call. The widget prompts will apply the same escaping to their message text, so both front ends behave the same way.

Only the error stream is wrapped; `out` is left as it is. A test should run `create --setup` with a file name that contains ESC]0;…BEL. It should check that the error output shows `\x1B` and `\x07` spelled out, and that it contains no raw ESC character.